When the host sends a terminate message or closes the message connection, a program using the link takes too long to stop. A blocked data read keeps waiting for a packet that never comes. Long computations only notice the host is gone when they write their answer. The link should end promptly on a terminate. MLError should report a vanished peer once everything the peer sent before leaving has been read, so long loops can stop early. A terminated link needs its own error text.

Today MLError just returns link->error. When the message thread sees the message connection close, it returns and leaves everything to the data path. So a caller polling MLError inside a time-evolution loop never learns the host is gone until it reads or writes. Also, a terminate handed to the handler does nothing to a Receive that is blocked. The message thread must not touch error state itself, because that state belongs to the caller's thread. So the thread only records peerGone and, after a terminate, writes once to a stop pipe. The receive side polls that pipe alongside the socket and returns kStopped. The reader then kills the link with the new kErrorTerminated. It does not resume, since a read may stop halfway through an element.

MLError turns peerGone into a dead link only when no input is pending. That is why I need LinkInputPending. It returns true inside an active packed array, and true if the buffer holds anything other than end-of-packet bytes. Otherwise it peeks the socket through HasPendingBytes. This way, data sent just before a close is still read rather than dropped. LinkErrorText gets a case for the new code, and kErrorCount moves up. The evolution loops and MLReadList should check MLError and stop early. Tests should cover three things. A terminate during a blocked read yields kErrorTerminated. A close after pending data lets that data be read before MLError reports kErrorDead. Leftover end-of-packet bytes alone do not keep the link alive.